The options dialog is opened with empty hooks. Because of this, a change of access method or output format does not reach the window while the dialog is open, and speed detection does nothing. The window only catches up after OK. The general page also builds its own copy of the output-folder controls. The options dialog should update the window right away, and the folder pane should be shared rather than duplicated.

Right now this header defines OptionsHooks inline, and the disc dialogs header defines TrackListHooks. The factory passes {} to OptionsDlg, to EnterDiscInfoDlg and to FreeDBDlg's options callback, so every hook is empty. CMainFrame::RunOptionsDialog makes up for this after the fact. It reloads the store, calls ShowFormatChoice, and calls RebuildDriveList if the access method changed. GeneralOptionsDlg::MakeFolderPane builds a folder line edit, a browse button and the artist/album checkboxes, and OnOK writes them and calls store.Save().

I'll move both hook structs into a shared dialog_hooks header. DialogFactory can then hold a WindowHooks, which the window hands over in ConnectDialogs once it is built, and KorvaneDialogs forwards Hooks().options and Hooks().trackList. Then RunOptionsDialog shrinks to a plain call. WmaSettingsDlg::FormatList becomes an alias of a shared WmaFormatList, which probably lives in the same header, so this header no longer depends on encoder_pages for it. For the folder pane I'll embed the existing ShowFolderOptionsDlg from ui/folder_pane.h and zero its margins so it lines up with the rows below. OnOK then calls folderPane_->StoreValues() in place of the inline writes.

I still need to confirm that StoreValues persists the folder and both sub-dir flags the way the old OnOK code did, including the Save. I also need to move the main-frame include path. Tests should check that a format or access change fires the hooks before OK, and that OK still stores the folder settings.